The x87 environment structure is checked only for its total size of 28 bytes, not for where each field sits. A reordered or mis-sized field would compile fine and quietly misread what `fnstenv` stores. I want the build to fail instead, whenever the tag, instruction-offset, operand-offset or operand-selector fields drift from the positions the hardware uses.

Right now `X87Environment` has one compile-time check, `sizeof == 28`, and `HostFpuFrame` is already pinned field by field for `hostCalls.S`. The environment itself is filled by `fnstenv` and read back field by field. The tests are starting to lean on more of it: the status flags after a masked 0/0 (invalid operation), an empty register stack after the host calls with a value left on it, and a host handler that continues after a fault. All of that reads the tag word and the status word. Swapping the tags with a neighbouring field, or changing a field's width so that the others shift, could give wrong answers with no error at all.

I could check the layout at run time against a raw `fnstenv` buffer. But the positions are fixed by the 32-bit protected-mode format, so `static_assert` on `offsetof` is cheaper and fails earlier. I pin `tags` at 8, `instructionOffset` at 12, `operandOffset` at 20 and `operandSelector` at 24, and the message names `fnstenv`'s layout. The existing size check and the `HostFpuFrame` asserts stay as they are, so this needs no other change and no new test.